Pictures in downloaded templates, whether embedded or loaded from a file, are recognised by asking Qt to identify them, which hands their bytes to every image plugin on the system. Only BMP, PNG and JPEG should ever be decoded. Anything else, such as an embedded SVG, should be refused, whatever the file is named.

Today `loadPicture` builds a `QImageReader` from the path and reads `format()`. Qt works that format out by probing, with every installed plugin, before the code rejects anything other than bmp, png, jpeg or jpg. So the check comes after the foreign bytes have already met those plugins. Embedded template pictures probably take a similar auto-detecting route, which still needs a look. The fix is to decide the format myself from the leading signature: "BM", the eight-byte PNG magic, or FF D8 FF. Then I read with a `QImageReader` bound to that format, with auto-detection turned off. Reading the signature with `peek` on the open device leaves the stream where it is.

I expose a `decodePicture(QByteArray)` in the header so the template loader can decode embedded bytes through the same path, wrapping them in a `QBuffer`. The `loadPicture` comment should say the file's name no longer matters. An unopenable file or unknown signature returns false, and the current picture stays as it was. A test should feed an embedded SVG and expect the "imagem embutida" refusal.